Our H.264 decoder element exposes no properties and calls itself plain "H.264 decoder". GStreamer's libav decoder offers skip-frame, lowres, direct-rendering, output-corrupt, max-threads, thread-type, std-compliance and debug-mv. The Filters menu lists a decoder's name and properties, so ours looks like a stranger with nothing to tune, and the graph has to pick its threads through a special path. It should present the same properties, with the same meanings and defaults, and carry the libav-style name ("libav … decoder"), so users and the graph can treat it exactly like the libav decoder. The AAC decoder should be named the same way.

Right now the element picks its own settings when the codec opens. ChooseThreads asks gst_internal::OneThreadDecodes whether a single thread keeps up for the stream's size and rate. If not, it takes one thread per core, and it uses slice threads for a live source or frame plus slice threads otherwise. KeepPace sets skip_frame purely from lateness, and DecideAllocation uses direct rendering whenever the downstream pool allows it. Nothing can be configured from outside. Because of that, the graph's OnDecoderAdded marks our decoder as "ours" and skips the LimitDecoderThreads probe. Any tool that looks for libav-style properties finds none.

I want the element to carry the libav decoder's property set, stored in the instance and guarded by the object lock, since properties can be set from any thread. The stored values are consulted where each one matters. An ApplySettings function replaces ChooseThreads at codec open and fills lowres, skip_frame, thread_count, thread_type and strict_std_compliance. KeepPace reads skip-frame on every frame, Output reads output-corrupt on every picture, and DecideAllocation reads direct-rendering when it decides the pool. The one-thread decision moves out of the element. Its max-threads defaults to 0 (one per core), and the graph now adds the same LimitDecoderThreads probe it uses for avdec_ elements. So gst_media_internal.h is no longer needed here. This is better than keeping our own heuristic next to a property, because otherwise two places would decide the thread count and the property would be ignored.

The defaults have to reproduce the libav decoder's behaviour. thread-type 0 means automatic: slices only when the peer's latency query reports live, frames and slices otherwise. std-compliance defaults to G_MAXINT for "auto": normal when live, strict otherwise. That is a small change from today, where compliance was left at libav's own setting. skip-frame 0 keeps today's lateness-driven choice between AVDISCARD_DEFAULT and AVDISCARD_NONREF, and any non-zero value forces that discard level. With output-corrupt false, pictures flagged AV_FRAME_FLAG_CORRUPT are dropped through gst_video_decoder_drop_frame. debug-mv is kept only for compatibility: it is deprecated, and it is stored but unused. I run the latency query before taking the object lock so the lock is never held across a pad query.

The enum and flags types need names of our own, such as TavimoH264DecSkipFrame, because libav's plugin registers its own types and both may be loaded in the same process. I look a type up with g_type_from_name before registering it, so class init stays harmless if it runs again. The value tables copy the libav decoder's values and nicks so string settings carry over. SetProperty and GetProperty work through small IntField and BoolField lookups and convert enum, flags and int values by what the GValue holds. That keeps eight properties from turning into eight switch arms each.

The element name becomes "libav <codec long_name> decoder", built at class init with avcodec_find_decoder. It falls back to "H.264" if the codec is missing. Because the string is built at runtime, this needs gst_element_class_set_metadata rather than the static variant. The AAC decoder gets the same treatment. In the graph, the new direct-rendering property also makes our element pass the HasProperty check on its src pad. I still need to look at what that probe does and make sure it suits our pool handling.

Tests should check that each property exists with the defaults above and round-trips through get and set. They should confirm that max-threads greater than 0 sets thread_count at open, and that a non-zero skip-frame overrides the lateness choice. Output-corrupt false should drop corrupt pictures, direct-rendering false should avoid the direct pool, and both element names should start with "libav".